Nothing checks what happens when one bid's setup fails while another bid is still waiting. The program opens an error box for the failure, and the user may leave it open. A second bid that falls due in that time must still go in at its margin. Neither bid may be placed twice. A termination signal must still end the program cleanly.

The program tests already cover a plain snipe at its margin and a clean exit on SIGTERM. None of them makes a bid setup fail, so the error-box path is untested. An open box could plausibly block the scheduling of later bids or hold up shutdown; whether the current code does either still needs a look. To test it, the practice site needs a way to fail one item's setup. The program takes a reply without a Date header as a failed exchange. So the site's post-routing handler should skip that header on /ws/MakeBid for marked items, while still logging the request. I would mark items through a direct call and also through a /control endpoint. That is simpler and closer to a real failure than, say, closing the connection.

The test adds two auctions, one ending in 20 s and one in 26 s, each bid with a margin of 8 (probably seconds), and marks the first to fail. It waits past both ends, sends SIGTERM, and expects exit code 0 within 15 s. The log should hold exactly two MakeBid requests and one AcceptBid. The commit should land between 6 and 9 s before the second auction ends, measured from the test's own clock. That window allows for scheduling slack. The site should then report "sniper" as the later item's high bidder.